The thread-exit cleanup for the per-thread state cache is named `release_cache`. That name suggests the cache object itself is released, but it only frees the cached blocks and zeroes the count. It should be renamed to say what it does, so readers of the cleanup path are not misled.

Right now `release_cache` is registered as the destructor for `CLEANUP_KEY` inside the `pthread_once` lambda in `arm`. When a thread exits, it receives the `StateCache` pointer, calls `::operator delete` on each of the first `count` blocks, and sets `count` to zero. It never releases the cache itself, which is a `constinit thread_local`. So "release_cache" overstates what happens, and `free_cached_blocks` describes it exactly. I am choosing a rename over a comment because the name is what a reader sees at the `pthread_key_create` call site.

Behaviour stays the same. The longer name pushes the `pthread_key_create` call past a comfortable width, so I reformat the lambda body onto its own lines. I still need to search for any other callers of the old name, for example an explicit flush path or tests, and update them. No new test is needed. Existing tests covering thread-exit cleanup should keep passing unchanged.